The terminal version of the self-extractor still talks like the mouse-driven dialog, and that confuses keyboard users. The intro says "Click 'Extract'" when there is nothing to click. Typing something the screen doesn't know gives no hint about which keys work. A folder typed as "~/dest" is taken literally instead of as a folder under the home folder. The closing summary should count only the files actually written, not ones the user declined to overwrite, and it should say where they went. The terminal screen should read naturally for someone at a keyboard.

Right now ShowScreen passes the intro text straight through ConsoleText, so any "Click" wording meant for the graphical dialog lands on the terminal unchanged. EditFolder stores whatever line was read into kFolderField verbatim, so "~/dest" stays a literal relative path. For an unrecognised key, the screen offers no help naming the valid choices. I'd rather not fork the string tables for the terminal, because the dialog still needs its own wording. So I'll rewrite at display time with a small word map ("Click on " → "Press ", "Click" → "Press", plus lowercase forms). The longer forms are tried first so "on" is handled in one step.

Home expansion should follow a shell only for a lone "~" or a leading "~/". I'm not taking on "~user". If HOME is empty, I'll leave the text as typed rather than produce "/dest". The hint should list only the keys the screen offers right now, meaning controls that are both visible and enabled. Numbered entries keep their numbers when others are hidden, so the list can skip numbers. Cancel is always listed, and "or just Enter" appears only while the start button is enabled. While I'm in the file, ShowProgress should prefer the whole run's percentage when it is known, since one entry's share says little.

The test needs to pin all of this down through a real pty. It builds two files with "a.txt" already present under a fake home, and HOME is overridden for the test scope. It checks for "Press 'Extract'", sends "7" and expects the exact hint text, then sends "~/dest" and expects the expanded folder echoed back. It answers "n" at the overwrite prompt. After that it expects the summary to report 1 file and to name the folder. The old a.txt must stay untouched and b.txt must be written. The summary wording and counting may need a look elsewhere to make that last part hold.